Every class the demo server describes in its 0x803C message has the same hard-coded firm ("FIRM1") and flags (0x40). So no class can be tied to the demo firm's margin rules, and none can be marked as needing a rule file. The demo market should be able to set the governing firm and the flags word for each class, so that margin-rule handling can be exercised against it.

Right now class_description takes only the server id, code and name. It writes the flags word as a fixed 0x40 and the firm text as a fixed "FIRM1". The flags value 0x40 is the one that marks a class as not covered by any margin rules, so the terminal never asks for a rule file for any demo class. I'll make the caller pass the firm and the flags. Deriving them inside the encoder would hide a per-class choice in the message builder. An empty firm means none.

DemoClass needs firm and flags fields, and DemoMarket::open has to forward them. TQBR gets the demo firm with flags 0. SPBFUT keeps 0x40 and now gets the demo firm too. The other fields of the message stay fixed as they are. A test should decode the 0x803C message and check that the flags word and the firm text match what was passed in, including an empty firm.